The offset computation in BreakDownLocal is one expression spread awkwardly over two overlong lines, which makes it hard to read and probably breaks the project's line-length style. It should be tidied so the code reads clearly, with no change in behaviour.

BreakDownLocal clamps the input to the range the system's local-time call supports and breaks that nearest second down with SystemLocal. It then finds the UTC offset by rebuilding a seconds count from the broken-down fields and subtracting nearest. Today the whole offset is one expression: DaysFromCivil(...) * 86400 plus the hour, minute and second terms, minus nearest, wrapped across two long lines. The days-from-civil call alone fills most of a line, so the arithmetic is hard to follow.

I will give the day number its own std::int64_t local named day and compute offset from it on one line. This keeps the same operands and the same order of operations, so the result should not change. The year is still widened to std::int64_t before it goes into DaysFromCivil. Nothing else in the function needs to change. The other long line I am touching in a separate file gets a plain line break after its condition, which probably comes from a column limit.

An existing test of local breakdown, if there is one, should keep passing unchanged. The cases worth pinning are inputs outside the system range, which get clamped, and inputs near kFirstSecond and kLastSecond, where offset decides the rejection.